The meter now tells apart devices that are stacked on another device (VLANs, macvlan and similar) and devices whose traffic is carried inside an uplink. Both facts have to cross the helper protocol intact. A snapshot's device record needs to carry a flag and the name of the related device. The device-state list needs to accept the new states and keep the related device's name. The protocol tests should cover the new fields and states. They should also keep refusing malformed bodies for the stated reason, so the GUI never shows a device's relationship wrongly or loses it.

Today `FullSnapshot` builds two devices that fill every field of a snapshot device record. The surrounding `CountFields` helper suggests the tests check that nothing is left at its default. Each device record is about to gain two fields, a boolean and a device name, so both devices must set them. eth0 gets `true` and "eth1", and tun0 gets `false` and an empty name. That way the round trip exercises both values of the flag, and both an empty and a non-empty string.

The malformed-body test builds a one-device snapshot whose name claims 100 bytes, then pads it with filler. The padding has to be long enough to pass the "a list of 1 items in N bytes" minimum check, yet shorter than the claimed name, so that decoding fails with "ends inside a field". A longer record raises the smallest size a device can take. Going by the new fields, that is probably one byte for the flag plus a four-byte length for the name. Sixty bytes of filler would then likely trip the list-size check first and make the assertion misleading. I raise the filler to 65. It still falls short of the 100 the name claims, so the failure stays inside the name. I update the comment to match. The second case, truncated to 1 + 16 + 4 + 10, still yields the "1 items in 10 bytes" message, since ten bytes stay below any device's minimum.

For device states, `FromDevicesMessage` rejects any numeric state above the last enum value. That last value moves from `Ready` to `Carried`, with `Stacked` added as well. The old test used 99 as the invalid value, which would pass no matter where the bound sits. I would rather pin the exact edge, so I use `Carried` plus one. That catches a bound set one too high, though not a bound left at `Ready`, which the positive case below catches.

The positive case also changes. It should round-trip a `Carried` device through `ToDevicesMessage` and back, and it should check that `strError` keeps the uplink name, here "eth0". `DescribeState` puts that field into "carried inside …", and it falls back to "its uplink" when the field is empty. A dropped name would therefore show up as a vague message instead of a failure. I assert that the optional result is engaged before dereferencing it. The encoder and decoder for the two new snapshot fields live elsewhere and still need a look, to confirm their order matches what these tests assume.